With an entry field holding a refused value, Close and Exit behave differently from New and Open. If the project is unmodified, the window closes at once and the typed text is lost without a word. Close and Exit should be held by a refused entry just as New and Open are, whether the project is changed or not. Clicks on the drawing should also not take the focus away from a refused entry. Harmless clicks on the status bar, or on a scroll bar or header of the view holding that editor, should still work.

Today EndEditsAndAskSaveChanges remembers RefusedEditor and calls FocusStatusBar to end the open edit. Then it returns true when FParameters is unmodified, or when AskSaveChanges agrees. Only on a cancelled save question does it call HoldRefusedEntry again. So with an unmodified project, a refused entry never stops Close or Exit, and the text is dropped. New and Open go through CommitEditsForCommand, which probably refuses to run the command while an editor holds a refused entry. I want Close and Exit to call that first and return false on refusal, then ask the save question only for a modified project. That drops the special re-hold path instead of patching it, and all four commands then behave the same.

The focus guard needs a look too. TakesFocusFromRefusedEntry should also count a click on the drawing as taking focus, and its comment should say so. I also want a helper, LeavesRefusedEntryAlone, declared beside it. It lets a click on the status bar, or on a scroll bar or header of the view holding the refused editor, go through while focus stays in the editor. Its definition and its use in the event filter still have to be written. Tests should pin down several cases. Close and Exit with a refused entry, on both a modified and an unmodified project, must show no question and leave the text and focus in place. A valid entry must be stored before the question. A click on the drawing must be dropped. Clicks on the status bar, a scroll bar or a header must pass.